The opening-book builder has grown into one long main that parses the command line, loads an old book for a resume, walks the engine's own lines level by level, and runs the multi-threaded pass over every position. It is hard to read or change safely. It also keeps private copies of helpers that other tools repeat: time formatting, the progress bar, and picking the column the engine plays from a set of best columns. I want the builder split into parts that each do one thing, using the project's shared helpers. Its command line, output, saving and resume behaviour must stay the same.

Today main does everything in sequence. It reads the arguments into locals, optionally loads the old book from the file and warns if it is not valid, and seeds the entries from the old book's raw words. It builds the first level from the empty board plus every first move. Then it loops over move counts. For each position it works out the engine's answer columns inline: none when the mover can win next, the forced columns when the position is trivial, otherwise a book lookup or a solve that gets stored under the symmetric key. It expands the answers and every reply into the next level, prints progress, and writes the book every two minutes and at the end of each level. The --all pass is a second long function with a lambda worker, a mutex and a hand-drawn progress bar.

The need is readability and shared code, not a bug. The duration formatter here is a copy of the clock function in the position-analysis tool. The bar drawing is duplicated there as well. firstInOrder mirrors the engine's centre-first choice that other code already has to know. I'll take progressBar, clockText, answerIndex and mirrorAnswerIndex from the shared harness rather than keep local versions. The other tools are moving to the same helpers. The unused set include goes.

For structure, command-line parsing becomes an Options struct filled by readOptions, which prints the same usage and unknown-argument messages and still returns exit code 2. Resume loading becomes readOldBook. The line walk becomes a LineWalk class. It holds the path, old book, entries, one Solver and the two time points, and splits into firstLevel, walkLevel and answersAt. forcedColumns and addReplies come out as free functions. I could have kept plain functions passing start and lastWrite around, but the walk has enough shared state that a small class reads better. The same goes for the --all pass: AllPositionsRun owns the todo list, the atomic index, the lock and the counters. positionsToSolve does the filtering and sorting, and addAllPositions stays as the thin entry point main already calls. store() replaces the three copies of "mirror the columns if the key is not the symmetric key", and saveBook wraps the write with its error message.

Some details must not drift. Trivial positions still return their forced columns without being stored, and winning-next positions still return 0 so no replies are added. The second answer must equal the old WIDTH − 1 − firstInOrder(mirrorColumns(cols)), and I need to confirm mirrorAnswerIndex means exactly that. lastWrite is initialised from start, so start has to be declared before lastWrite in both classes. Member order decides initialisation, not the initialiser list. The classes keep the path by const reference, which is fine because the Options object outlives them. In the worker, showProgress runs only under the lock and after done is incremented, so the time-left division never sees zero. The "guarded by lock" note belongs on those members.

Saving keeps its old shape. Within a level the book is written whenever more than SAVE_EVERY has passed, and always at the level's end. A failed write prints "cannot write" and main returns 1. In the --all run a failed periodic write only clears ok, and the final write together with ok decides the result, as before. Entries of a resumed book that the walk never reaches are still kept.

A useful check is to build a small book, say a handful of moves with a shallow --all, before and after the split and compare the files byte for byte. A resumed run that is interrupted and continued should match too. A unit test should pin answerIndex against centre-order choice, and the mirror relation above for asymmetric column sets.